In the party picker, typing only Latin letters is treated purely as pinyin initials. So a buyer whose name holds Latin capitals, like 深圳ABC文具, is not found by typing "abc", and a tax number with letters in it, like 91440300ABC, is not found either. Letters-only text should still match initials, but it should also match the letters inside names, whatever case is typed, and inside tax numbers. A search should find nothing when the letters match nowhere, or when there are more initials than the name has.

Today `find` sets `byInitials` when the typed text is all Latin letters. In that case it leaves out the whole text clause. It orders by the plain name column and reads rows in name order, and the program tests each row's initials until the page is full. So letters-only input never reaches `positionOfBoundTextIn` for the name or detail column. That is why "abc" misses both the ABC in 深圳ABC文具 and the ABC in 深圳南山科技's tax number.

I want the initials test to be one more alternative in the same OR clause as the text tests. Doing the text search in the program as well would mean loading far more rows. So I am asking the dialect for an initials-prefix test against a bound value, which I call `initialsBeginWithBound`. The base `Dialect` returns a call to `hemlun_initials_begin(column, ?) = 1`. I still need to check that this function is registered on the connection. If a dialect cannot express the test and returns an empty string, `testedHere` keeps the old path of reading in name order and testing in the program. When the engine does the filtering, the sort goes through `unindexed`, as it already does for typed text. Names keep their original case, so small letters would miss capitals. When the uppercased text differs from what was typed, I also search the name column for the uppercased form. The initials value is bound uppercased too.

The tests add a buyer 深圳ABC文具 with tax number "3", and the full listing has to include it. "abc" must return both 深圳ABC文具 (its name's capitals) and 深圳南山科技 (its tax number), in name order. "qqq" must return nothing. "GZTHMYX", one letter longer than 广州天河贸易's initials, must return nothing, so a prefix test cannot run past the end of the name. The existing initials cases, such as BJXD, must keep passing.